Resolving a path that does not exist as written re-checks things the caller already knows and re-lists folders on every call. That makes repeated lookups of case-mismatched paths slow. Lookups should avoid redundant stats and folder listings, with their cost documented, while staying correct when folders change.

Today resolve_path takes only the path. It first checks whether the path exists as written. If not, it resolves each component by the rules above the declaration, which probably means listing a folder each time a component is missing. A caller that has just seen an open fail with ENOENT already knows the path is missing, so that first check is wasted. I'll add a defaulted parameter, AsWritten, with the values unknown and missing. Existing callers stay as they are, and callers such as a failed open can skip the stat.

For the listings, I'll keep the listings of the last 16 folders looked up. Each one stays valid only while the folder's device, inode, ctime and mtime are unchanged, so a renamed or replaced folder gets listed again. A single stat per component checks this, which is cheaper than opendir and readdir. I'm documenting the cost in the header so callers know what to expect.

The implementation file still needs looking at, along with the open paths that could pass missing. Tests should cover these cases:
- a cached folder gets re-listed after a file is added or renamed in it;
- the entry that has gone longest without a lookup is dropped once more than 16 folders have been looked up;
- passing missing for a path that actually exists still gives a correct result.